Network cameras set up in the settings file's [NetCamN] sections are not used by the main wall window. At start-up the window does not read them, so a wall camera bound to one cannot find its device. At exit the window does not write them back, so additions, edits and removals made in the camera settings dialog are lost. The wall should read them before the cameras load and save them on exit, with removed entries cleared. The file should be readable only by its owner whenever a password is stored in it.

Right now the constructor goes straight into LoadCameras(ini), SwitchGroup and ApplyLayout. Nothing has told the device layer that network cameras exist, so when each camera checks its device position, the network entries that the listing would put after the local and synthetic ones are missing. My plan is to call readNetCameras on ini.document() before LoadCameras and hand the result to setNetworkCameras. If any were read and a videoDevices service is present, I call SelectCategory(CLSID_VideoInputDeviceCategory) again so the device listing is rebuilt with them included. I also keep the count read at start in netCamerasAtStart_.

On shutdown I add a step after the window values and before commit. It takes networkCameras() and writes them through the IniFile overload of writeNetCameras, so the write is collected into the same beginUpdate/commit batch as the rest. I pass std::max of the start count and the current count as the previous count, so sections beyond the new list are emptied and a removed camera is not read back next time. If there were none at start and there are none now, the step does nothing, which keeps a file without network cameras unchanged. Then I call ini.setPrivate(holdsPassword(netCameras)), so the file is owner-only whenever a password sits in a field or an address. Running it as a step means a failure is reported like the other writes.

The test should start with three sections, remove the last camera and change the second one's password, then destroy the form. It should check that NetCam3's Url is empty, that the second password was saved, that reading the file again gives back the edited list, that unrelated sections survive, and that the file mode is 0600.